When someone taps a row's "+" to add a new patient and then touches another row before the pop-up finishes, the new patient's name and birth date land in the row touched last instead of the row whose "+" was tapped. The new patient should always go to the row the pop-up was opened for, even if rows were added or removed meanwhile, and nowhere if that row is gone. Separately, the draw date sent with the visit should say whether it is still the moment the screen opened or one the person set.

Today `didAddPatient` asks `currentRow()` and `currentCell()` for its target. `currentRow_` is a weak pointer that `takeCurrentRow` moves to whichever row's button was touched last: tubes, photo, locality or "+". So if any other row becomes current while the add-patient pop-up is open, the answer follows that row. The weak pointer already copes with rows moving or being removed. The flaw is only that the add-patient answer shares it with every other action. I keep a second weak pointer, `newPatientRow_`, and set it in `openAddPatientPopup` right after `takeCurrentRow` succeeds. Then `didAddPatient` fills the cell of that row through `cellOfRow(index)`. Storing an index is no good, because rows added or removed above it shift every index. Passing the row into the pop-up would change the pop-up's interface for no gain.

Finding where a row is now becomes needed twice, so I factor the search through `ten_patient_Array` into `indexOfRow`. It returns nothing for a null or removed row. `currentRowIndex` then becomes a one-liner over it and `currentRow` a two-liner, and `newPatientRow` mirrors `currentRow`. The header comment should say that the new patient follows the "+" row and not the current one.

For the draw date, the missed-draw report builds "date time" inline from the two fields. I want that text in one place, `drawDateShown`. In `viewDidLoad`, after the fields are filled with now, I record it as `openingDrawDate_`. `drawDateField` can then hand `momentField` both the shown text and the opening text, so the field probably records whether the person touched it. The header needs `net/FormField.h` for the return type. Tests should cover these cases. Open "+" on one row, act on another row, then add a patient: the patient lands on the "+" row. Remove that row first: nothing changes anywhere. Insert rows above it: the patient still lands on the right row. Send the draw date untouched and then edited, and check how each is marked.